When a key press both triggers a rewrite of earlier text and adds its own character, the client gets two separate commits and applies two changes instead of one. Text committed while a key is being decided should reach the client in the same single commit as that key's own text.

Today, in the branch of `Keyboard::handle` that filters and accepts the key, the key's characters go straight to `ic->commitString`. Anything the program committed during the decision therefore reaches the client as a separate commit. The same happens with text from other callers that commit directly to the input context. There is already a buffer, `pendingText_`, that `commitPending` empties, so the natural fix is to route text into it. I append the key's characters to `pendingText_` and call `commitPending`, so both go out together.

Callers also need one entry point. I add a public `commit(ic, text)`. While `deciding_` is set and `ic` is the focused context, it buffers the text. Otherwise it flushes anything pending first, to keep order, and then commits directly. Text for an unfocused context must not be buffered, because it would land in the wrong client. `commitPending` becomes public so that code about to make an edit that must follow the waiting text can flush it first. Direct `commitString` calls elsewhere probably need to move over to `commit`. A test should check that a rewrite plus the key's text arrives as one commit, and that a commit for an unfocused context passes through immediately.